The folder history treats different spellings of the same folder, such as "/p" and "/p/", or "/q/../q" and "/q", as separate entries. The dropdown then fills with duplicates. Each folder should appear once, under the spelling used most recently, both while the program runs and when the history is loaded from settings.

FolderHistory probably matches entries by exact string today. When use() is called with "/p/" after "/p", both stay in the list. load() does the same with whatever the stored "urls" value holds, so a folder written once with its trailing "/" and once without comes back twice. I want use() and load() to compare folders by a normalised form and keep the entry's own text separately. QDir::cleanPath looks right for this because it drops trailing separators and folds "." and ".." segments. I prefer it to canonical paths because use() must accept folders that do not exist, as "/p" and "/q" in the test don't. Canonical paths would also resolve symlinks the user may have chosen on purpose. The root folder "/" must not be cleaned down to nothing. Whether matching should ignore case on Windows still needs a look.

When a folder is used again, the new spelling replaces the old one and moves to the front. On load, the first occurrence wins, since the list is stored most-recent-first. The test should pin down several things: "/p/" after "/p" leaves one "/p/" ahead of "/q/". Then "/q/../q" and "/q" reduce to a single "/q" at the front. A stored pair of one real folder, with and without its trailing "/", loads as just the first spelling.